Unregistering the app as a browser currently just strips it out of mimeapps.list. If the user had since made it their default browser, web links then fall back to whatever the system picks. Instead, the browser that handled web links before registering should be restored as the default, provided it is still installed.

MimeAppsList can remove an id from the lists in chosen groups and keys via Remove. However, it has no way to swap one id for another in place, so unregistering only deletes quillbend.desktop and loses the order the user had. I'm adding Replace(group, key, old_id, new_id). It walks live entry lines matching the group and key, splits the value with ItemSpans, and skips lines without old_id. Where new_id is absent, it writes new_id into old_id's span so the position is kept. Then it strips any remaining old_id with WithoutItem. That last step also covers a list that already names new_id and duplicates of old_id.

Composing Remove plus an insert would lose position and rewrite more than needed. The header comment documents this behaviour. The desktop entry writer supplies the remembered browser and checks IsInstalledApplication. Tests should pin position preservation, the already-present case, untouched non-matching lines, and the returned flag.